The CurveView picture test checks the note bar colour at a spot that the row's lyric text can overlap. In some fonts the lyric glyphs reach down into the bar, so the check can fail even when the roll draws correctly. The test should pass regardless of the font in use.

Today the check samples the pixel at g1.Left + 150, g1.Top + 285. That is two pixels above the bottom line of row 1, where the note bar is drawn, and it expects COLOR_NOTE_NOR there. The lyric is drawn near the start of the row. With some fonts its glyphs hang low enough to cover that pixel, so the sample picks up text colour instead of the bar. The roll is not at fault. The sample point just sits under the lyric.

I'll keep the same height and move the sample horizontally toward the row's end, using g1.Left + g1.Width - 45. That stays inside the bar but is probably past the end of the lyric. I'd rather not shrink the font or hide the lyric, because that changes what the picture shows. The check at Left + 150 for the middle of the row can stay, since the lyric doesn't reach that height. The comment should say why the bar point sits where it does.